The white-space tests (Unicode White_Space: skipping it, checking a string is blank) are private to the sentence tokenizer. Line records now need the same tests, plus trimming trailing white space. Today every non-ASCII byte is fully decoded just to learn it is not white space, which is slow on non-Latin text. Splitting line records also needs a fast vectorised search for any byte from a set larger than the current three-byte limit. Error messages that include user-supplied names need the existing quoting as a ready string. These should be shared core facilities, with the same results as today.

Right now the punkt token code keeps its own is_ascii_white_space, white_space_len, skip_white_space and is_blank in an anonymous namespace. white_space_len decodes every non-ASCII character with next_char and asks unicode::has_property about White_Space. That is correct but wasteful. Almost every non-ASCII character in real text is decoded only to get a "no". The new line-record code needs the same answers and a trailing trim. Copying the helpers a second time would let the two places drift apart, so I am moving them into the core header next to is_char_boundary and next_char, as inline functions.

While moving them I can make the fast path cheaper. Outside ASCII, the White_Space set is U+0085 and U+00A0 (lead byte C2), U+1680 (E1), U+2000–U+200A, U+2028, U+2029, U+202F and U+205F (E2), and U+3000 (E3). Any other lead byte can return 0 at once. Stray continuation bytes land in that group too, since they are not one of the four leads. The check still ends in has_property, so the answers do not change. Characters such as U+200B under E2 still return 0 because the property says so. I will write the code-point list in a comment so the reason for the four leads stays visible.

trimmed_end gets a declaration only. Walking backward through UTF-8 needs character boundaries, so it is better placed in the source file than inline; the definition still has to be written. It should return 0 for an all-blank string. quoted_text is a small wrapper around append_quoted, so error texts can be built as a single expression. It keeps the same contract: the text must be valid UTF-8.

For line records the splitter has to stop on several byte values, more than find_any's limit of three. Making find_any wider would mean more compares per vector for each extra byte. Instead I use the usual nibble classification. Each byte's low and high nibble look up class bits in two 16-entry tables, and the byte is a candidate when the two results share a bit. ByteSet fills those tables in a constexpr constructor, so a set can be a compile-time constant. The class bit is taken from the high nibble modulo eight, so nibbles h and h+8 share a bit. Members can also combine into non-members. Both cases only add candidates, and every candidate is checked against the exact member_ table, so no member is ever missed. The lookups need a byte shuffle, which means SSSE3 below AVX2. Without SSSE3 the scan reads one byte at a time. I am updating the scan comment to say so, and the dispatching find_in_set still has to be written in the scan source.

On the punkt side, the private copies go away and that code uses the shared helpers. Other local users of the removed names probably need a look.

Tests should check white_space_len for each listed code point and for near misses: C3 A0, E2 80 8B, C2 A1 and bare continuation bytes. They should check that skip_white_space stops correctly at the end of the string, that is_blank is true for an empty string, and that trimmed_end handles a trailing U+3000 and all-blank input. For find_in_set, compare against a scalar loop. Use sets whose high nibbles differ by eight, input lengths that are not whole vectors, and unaligned starts, and run them under both the AVX2 and the SSE widths.